Reading settings from large profile files is slow. Loading a set of values usually reads every key of one section, and each key read searches the whole file for that section again and decodes section headers along the way. Opening a file also walks every line just to find where sections start. On big files with many keys this adds up noticeably. Reads should scale with the work actually needed, while every read and write gives exactly the same result as today, including on GBK and UTF-8 text, odd brackets and every line-break style.

Today `Parse` runs a `LineScanner` over the whole body, records the first line break it meets, and tests every line with `IsHeader`. Then every `StoredValue` calls `Scan`, which walks the headers. For each header it builds a QString through `HeaderName` and `Classify` and compares it with `SameName`. Only after that does it decode the matching section's key lines. A load that reads twenty keys from one section repeats all of this twenty times. So the cost grows with both the file size and the number of keys.

I plan three fixes. First, headers can be found by searching for '[' with memchr instead of visiting every line. From each '[' I step back over blanks and tabs. If I land on the body start, a CR or an LF, the line opens a section: I record it with a small `LineFrom` helper and resume at that line's `next`. Otherwise I skip past the bracket. This is sound because blanks, tabs, '[' and the break bytes never occur inside a GBK or UTF-8 character. A '[' that is the trail byte of a GBK pair has its lead byte just before it, so that line is never taken as a header. Resuming at `next` skips the rest of lines like "[[TIP]", whose inner bracket would not count anyway, since a '[' stands before it. The file's line break now comes from the first line alone. That is the same rule as before: if the first line has no break, it is the only line.

Second, the header comparison. For a plain-ASCII header and a plain-ASCII, non-empty name, I can compare bytes directly. I skip leading blanks and the '[', cut at the first ']' or the end of the line, trim blanks, and compare with ASCII case folding. Anything else goes through the existing decode and `Classify` path. That includes a non-ASCII name, which could probably still fold to ASCII letters under QString's case-insensitive compare. The byte path has to match exactly how `Classify` reads a header, and I still need to check that against `Classify` before relying on it.

Third, the Document remembers the last section it scanned, keyed by the exact name string, and `StoredValue` reuses it. A different spelling of the name just triggers a rescan, which is correct but slower. I use mutable members and a `shared_ptr<const ...>` because lookups take a const Document. This assumes one thread per Profile and document, and I will state that in a comment. Caching is fine because a Document's bytes never change after parsing: `WriteProfileStrings` parses its own Document and calls `Scan` directly, so writes bypass the cache.

Because the Document now holds the parsed section, the `Section` and `KeyLine` structs have to be declared before it. I am moving them up and renaming them `ParsedSection` and `ParsedKey`. Their `Find` now calls `QString::compare` case-insensitively itself, since `SameName` is defined later in the file. The write path only needs the new type names.

The existing test builds files from combinations of pieces under every break style and checks that reads and writes match a line-by-line decoding. I will add pieces aimed at the new bracket search. "x [TIP]" has a '[' after text on the same line. "[[TIP]" has a second bracket on a header line. "\t \x81 [TIP]" puts a GBK lead byte before blanks and a bracket. The existing cases "\x81[TIP]", "[a]b]", " \t[ TIP ]" and "[TIP" already cover the trail-byte case and the ASCII fast path's trimming and missing "]".